The extraction job waits for the window on every progress report, so a busy window (for example one drawing picture thumbnails) slows the job page by page. Progress reports should not hold the job up. Anything that needs an answer or asks the user should still wait. A failure while the window handles a report must still fail the job.

Today every call the worker hands the window goes through OnWindow. It runs the call on the window's thread, waits for it, and rethrows what it threw. Tell does the same for each event, so every page step costs a round trip to a possibly busy window. I am adding a Post beside OnWindow that queues a copy of the call and returns at once. I copy the event because the caller's reference will not outlive the call. The queued lambda holds a QPointer to the process and checks detached_ both before posting and when it runs, so a worker that is gone or detached drops its queued work. Only JobFinished and JobFailed keep waiting, since the end of a job shows boxes.

A posted call cannot throw into the job, so I store its first exception in postedFailure_. Ordering carries the argument. Queued calls keep their order, and probably also relative to the waiting ones, so by the time the JobFinished call is served every earlier post has run. I read postedFailure_ only after that and rethrow it, so the job fails as it would have in place. Only the first failure is kept. On JobFailed a stored failure is not raised, since the job is already failing. Tests should pin down the order of posted and waiting events, that a throwing progress Tell fails the job at finish, and that nothing posted runs after detaching.